Today the project tree in the register can only be rebuilt as a whole. Any change to the projects, even adding or dropping a single one, resets the tree view. The user then loses the current selection, which branches are expanded, and where the view was scrolled. I want a change that touches a few projects to put in or take out only those projects, each with its positions, at the right place in the pinyin order. The rest of the view should stay exactly as it was. The rows without a project name must keep their own separate node throughout.

Right now ProjectTree is built once. Projects and positions are appended in display order into one text buffer, with m_ends marking where each node's text ends and m_projectNodes giving each project's node. ProjectTreeModel only offers setTree, which is a model reset. It also encodes a position's parent as the project's row + 1 in the index's internal id. So an in-place edit needs two things: the tree has to be able to splice a project in or out, and the model's ids must not depend on rows that shift.

For the tree, inserting at project p means starting at that project's node, or at nodeCount() when p is the end. I build the new texts and their ends from the previous node's end. Every later end moves by the inserted length and every later project node moves by the inserted count. Removal mirrors this. I keep these as edits on the existing flat arrays instead of rebuilding them, since rebuilding is exactly the cost and the reset I want to avoid.

The tree also has to remember which project stands for NULL names. Today ReadTreeRows tracks that only as a local, so it needs to pass it through. The index must shift when a project goes in at or before it and become -1 when that project is removed. A condition like m_nullProject >= project is harmless when it is -1.

Whoever places a new project needs two things. First, the same collator ProjectsInDisplayOrder uses, so I lift it into a shared ProjectNameCollator. Second, a lookup by name that compares the way the key columns do, folding ASCII case only. It must skip the null project, whose empty text would otherwise match an empty name. A textView accessor avoids copying every name during that scan.

In the model, I give each project a stable id from 1 and keep a row-of-id table. parent() and nodeOf() then resolve through it, returning invalid or -1 for a removed project's id. Each insert or remove is wrapped in begin/endInsertRows or begin/endRemoveRows, and the row numbering is renewed from the edited row on.

Tests should cover insertion at the start, the middle and the end, and then removal. Each time they should check that text(), projectNode() and positionCount() agree with a freshly appended tree. They should check that the null project's index shifts correctly and resets when it is removed, and that findProject matches ASCII case-insensitively but never returns the null project. They should also check that a persistent index to a position survives an insertion before its project.